The closing check that a drawer left enabled still opens is written out twice, nearly word for word, in the teardown run and the wait run. Each copy shuts the simulated drawer, waits for the object to see it shut, calls OpenDrawer, and waits for a pulse command to reach the printer. Two copies can drift apart: a fix to one, such as a timeout or a failure message, may never reach the other. The check should live in one shared place that both runs call, and it should behave and report exactly as it does today.

Today TeardownRun, once it holds an enabled drawer, runs this check inline. It calls setDrawerOpen(false) on the printer and waits up to 20000 ms for kDrawerOpened to read 0. It notes the printer's receivedCount and expects OpenDrawer to return 0. Then it waits up to 20000 ms for some command after that point to satisfy isPulse, and on failure it reports the received commands through commandNames. WaitRun carries the same sequence, with the same failure messages. The only thing one copy has that the other lacks is the comment on why the drawer is shut first: the row's event may have left it open, and an open drawer gets no pulse.

I'll move the sequence into an inline helper in the shared header, placed just after isPulse, since it depends on isPulse, commandsFrom and commandNames. It takes the Printer and the drawer AppObject by reference. The comment moves into it, so both callers get the explanation. Each caller keeps its own guard, held() and DeviceEnabled == 1 in teardown and DeviceEnabled == 1 in the wait run, and passes *drawer_. I leave the guards at the call sites because they differ. A variant that checked the guard inside the helper would blur that difference.

The assertions stay EXPECTs, not ASSERTs, so a failure inside the helper is still recorded without aborting the test, as it is now. Failure lines will now point into the helper rather than at each caller, which is acceptable. No new test is needed. The existing teardown and wait rows must pass unchanged, and the pulse check should still fail with the same message when no ESC p command arrives.